Pecunette gives screen readers almost nothing to work with. The cheque, the logo, the clerk and his speech bubble, and the amount the pupil is writing in words have no meaningful names or roles. A pupil who relies on assistive technology cannot follow or fill in the cheque. The program should describe these parts properly to screen readers from the moment its first window exists.

In main, startApplication builds the QApplication, and then the application name, version and desktop-entry association are set before the windows are made. Nothing there tells Qt's accessibility layer how to present the cheque's custom pieces. The main window names those pieces, but only as it builds itself. Qt asks its accessibility factories for interfaces on demand, and a screen reader can ask as soon as any window exists. So the custom accessibility has to be in place before the first window, not added later by FrmMain. I call installChequeAccessibility right after the application object exists, ahead of the name and version setup.

FrmMain's constructor calls it too. That only works if the installer tolerates repeated calls, and I still need to check that it guards against installing its factory twice. A test should create a window after the install and check that the cheque parts report their intended names. It should also pin down that calling the installer twice adds no second factory.